When the program file has a long name, especially one in Japanese, the single-instance check misbehaves. The names it derives for its lock file and local socket grow with the program's name and can exceed file-name and socket-address limits. A second start should still find the running copy and bring it forward, whatever the name's length or script.

Right now SingleInstance builds key_ by case-folding the name, percent-encoding it, and appending a hyphen and getuid(). The folding is right, because the same program file started twice should match whatever its letter case. The encoding is the problem. Each non-ASCII character becomes several %XX triplets, so a Japanese name of a few dozen characters produces a very long key. That key probably ends up in a lock file name and in a socket path, and both have tight length limits, so a long name can stop the second start from ever reaching the first. Truncating the encoded text is not an option, because two names that differ only at the end would then collide.

I'll hash instead. I feed SHA-256 the case-folded UTF-8 name, a NUL separator so the name and the user id cannot run together, and the decimal geteuid(). I keep 16 hex characters behind a fixed "poraddr-" prefix. The key then has a fixed length, it still separates users sharing a folder, and differing names stay apart. QUrl is no longer needed. The tests should cover a 60-character Japanese name matching itself and not matching its 59-character prefix. An end-to-end second start under that long file name should still reach the running copy and bring it forward.